The test helpers that build fake PNG and GIF byte streams do not compile cleanly under the project's stricter warning settings. They quietly turn int values into bytes, and the compiler flags each of these. The helpers should build without warnings and still produce exactly the same bytes, so that a warning-free build, possibly with warnings treated as errors, works again.

In ClaimingPng, the IHDR tail is added by looping with a uint8_t variable over a braced list. That list deduces to std::initializer_list<int>, so each element goes through a non-constant int-to-uint8_t conversion, which a conversion warning (probably -Wconversion) reports. The fix that disturbs least is to insert the list at ihdr.end(). Insert takes an initializer_list of the vector's own element type, so the literals become uint8_t constants that fit, and nothing narrows. The GIF helper already appends its colour table this way. In ClaimingGif, the u16 lambda pushes v & 0xFF and v >> 8. Both are int after promotion, so I cast each one to uint8_t explicitly. The values are unchanged, because masking and shifting a uint16_t already keeps each part within a byte.

This is a behaviour-neutral cleanup that belongs to a wider warnings pass. Other code needs similar casts, renames and pragmas. Byte order and contents must stay the same: width and height little-endian in the GIF, and the IHDR bytes 8, 2, 0, 0, 0 in the PNG. The existing tests that decode these claimed images should keep passing unchanged. That is the check, together with a build that shows no warnings for this file.